The Coinbase REST client puts caller-supplied identifiers (account, order, client order, transfer, report, profile, product and currency ids) into request paths by percent-encoding them. That stops "/", "?" or "#" from reaching another resource, but an empty id, "." or ".." still goes out. Once the path is normalised, these name a different resource than the caller meant: "/orders/" is the list of every order, and "/orders/.." is its parent. Such ids should be refused with the library's usual value error before any request is sent, and the rule should match the other exchange clients.

Right now this file has its own file-local helper, `Segment`, which only returns `vrxURLEncode(aValue)`. Every path method that takes an identifier uses it: `GetAccount`, `GetAccountHistory`, `GetHolds`, `CancelOrder`, `CancelOrdersClient`, `GetOrder`, `GetOrdersClient`, `GetDeposit`, `GetWithdrawal`, `DepositGenerateAddress`, `GetReportStatus`, `GetProfile`, and the public product and currency getters. Encoding takes care of separators inside a value. It does nothing about values whose meaning comes from their position in the path. An empty string leaves a trailing slash. "." and ".." are probably returned unchanged, because they are made of unreserved characters. A server or proxy that normalises paths then resolves them to the collection or to its parent. For the signed DELETE in `CancelOrder` this is more than a wrong read, because the request reaches something other than the single order the caller named.

The rule is not specific to Coinbase. The shared REST header now declares `vrxRESTPathSegment`. It percent-encodes exactly as `vrxURLEncode` does, and it raises `EvrxRESTValue` for an empty value, "." or "..". It also declares `vrxRESTPathSegments` for names that the service reads as a path. Kucoin's `Segment` member and FTX's by-client-id calls are moving to the shared helper too. So the right step here is to delete the local `Segment` and call `vrxRESTPathSegment` at every site. I could add the same three checks inside the local helper, but that would leave one more copy of a rule that has to stay identical across exchanges. One shared function also gives callers a single exception type, the same one the float and decimal helpers already throw.

I use the single-segment form everywhere in this file, not the split-at-"/" form that FTX needs for market names. Coinbase product ids are hyphenated (the "BTC-USD" style). A "/" inside any of these ids should stay encoded instead of becoming a path separator, so `vrxRESTPathSegments` has no place here.

Some edge cases need a look. `CancelOrdersClient` and `GetOrdersClient` build "client:" plus the id. Before, an empty client oid produced the path "/orders/client:", which is probably not what anyone wants. The check now rejects it because it looks at the id itself, not at the finished segment. Values such as "..." or ".a" are not in the rejected set. They are ordinary names and are only encoded. The check runs before `DoSignedGetRequest`, `DoSignedDeleteRequest`, `DoSignedPostRequest` or `DoGetRequest` is called, so nothing is signed or sent for a rejected id. Methods without an id in the path, such as `ListAccounts`, `CancelAllOrders` and `ListProfiles`, stay as they are. `WithQuery` stays as well, since query values are already encoded by `TvrxRESTQuery`.

Callers that used to pass an empty id and received a list now get an `EvrxRESTValue` instead. That is the intended behaviour, but any caller relying on the old result will need a look. It is worth checking the rest of the project for other hand-built paths that still call `vrxURLEncode` directly on an identifier.

A test should pin these down. `GetOrder`, `CancelOrder`, `CancelOrdersClient` and `GetSingleProduct` with "", "." and ".." must each raise `EvrxRESTValue`, and no request may be made; a stub transport that records calls can confirm this. An id containing "/", "?" or "#" must appear percent-encoded as a single segment. An ordinary order UUID or "BTC-USD" must produce exactly the same path as before.